Several test fixtures each carry their own copy of the "click a device button on the registration dialog and wait until it is paired" steps, and the copies have drifted: some do not wait for the progress dialog to close. Pairing should behave the same in every test.

Right now Pair in this fixture fetches the registration dialog and starts a QTimer. Every 2 ms the timer advances the program's clock by 10, unless the flag is set and g_hProgDlg is zero. It then clicks the button, waits with Until for flag == 1 and no progress dialog, stops the timer and asserts. Court::PairDevices repeats this block for each device, and other fixtures have near copies. One of those copies stops the clock once the flag is set, even while the dialog is still up. Another waits only for the flag and never for the progress dialog to close. Keeping several copies is how these differences crept in.

I'll make one protected PairByButton on Court that takes the dialog, the button and a const int& flag. The flag has to be a reference so the timer lambda and Until see it change. The header then needs a forward declaration of CTK_RegDlg. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper. The fixtures that used looser conditions now also wait for the progress dialog to close, so their pairing tests need checking. A failure should still name the button.